When a playlist entry is an address with a URL scheme, such as "http://radio/stream" or a file: URL that names no local file, copy, move and delete treat it as a path relative to the working folder. They can act on an unrelated file there. Such a source should instead fail as a missing file (ENOENT), naming the address as written, and never reach a system call.

Today Engine::Run sizes each source with ::stat, skipping only those that hold a NUL byte through HasNul. Engine::Process likewise fails with ENOENT only for the NUL case. A playlist can keep entries as addresses, though. An entry like "http://radio/stream" is a perfectly valid relative path to the system: it resolves to "http:/radio/stream" under wherever the program runs, so stat, copy, move or delete may hit a lookalike file. I want one predicate covering both kinds of non-file names, NUL and URL scheme, and I'll use it in both places. Checking for a scheme only inside Process would leave the size pass still stat'ing the lookalike and counting its bytes into m_total.

The predicate, NamesNoFile, sits beside HasNul and uses the scheme test from the shared URL header. It still needs a look that a single letter followed by a colon, like a drive, is not taken for a scheme. The file-probe and engine contract comments must say the same. A test should chdir into a folder holding lookalike files for "http://radio/stream" and "file://otherhost/song.mp3", and should also try "file:///m/AC%2FDC.mp3". It should then check that FileSize gives -1 and FileExists is false. Each of copy, move and delete should report one ENOENT failure with the address as written and leave the lookalikes untouched.